Tests can wait for a child by pid, but a daemon that detaches has a pid the test never learns. The test harness needs a way to wait, with a time limit, for whichever descendant ends first. Then a test can check that a detached daemon without a database exits with status 1 and removes its pid file.

WaitPid loops on waitpid(pid, &status, WNOHANG). It returns EndedOf(status) only when the returned pid equals the one asked for. It gives up when waitpid fails or the deadline passes. Passing -1 would make waitpid reap any child, and after BecomeSubreaper that includes orphaned descendants such as a daemon that forked away from its launcher. But the check got == pid can never match a real pid when pid is -1. So a reaped daemon's status would be thrown away and the loop would go on until waitpid fails or the deadline passes.

I am loosening the test to accept any positive result when pid is -1, and keeping the exact match otherwise. Zero still means nothing has ended yet. The new WaitAnyDescendant is a thin, named wrapper over WaitPid(-1, seconds), declared in the header, so test code reads clearly. There is a catch: the launcher must already be waited for, or it could be the child that gets reaped. The new detached-daemon test pins this. It waits for the launcher first, then for any descendant, and expects exit status 1, the "SQL socket is NULL" error in the log, and no pid file left.